The update path writes file data through code that belongs to archive creation: it reaches into the create side for block compression, the deflate states and the append sentinel. That makes update depend on create's internals, and it leaves two parallel ways of putting a file's blocks into an archive, one for a new archive and one for patching in place or appending. The wanted outcome is one shared block-writing layer that both create and update use. Update should no longer depend on create at all, and the bytes it writes must not change.

Right now, patch_entry and add_entry call create::compress_file_blocks with the archive, a target offset and a room size, and get back a create::BlockPlacement. For an append, the target is create::kAppend and the room is 0. When the file doesn't fit, placement.restarted says it was relocated. deflaters_of hands out a create::DeflateWorkers. All of this sits in the create namespace, but the update code is a consumer of it too.

I'm moving the block writer into format, next to md5 and the other archive-level pieces. Both callers get it through a single header, and a new place_file entry point replaces compress_file_blocks with the same arguments: path, size, archive, target offset, room, block list and deflaters. I considered making update include the create headers under their current names. I'm not doing that because it keeps the layering backwards. The pipeline's placement policy (write in place within a room, otherwise start again whole at the end of the archive) is general to the format, not to creation. Create's own code then only needs the new include and its namespace qualifiers on StoreFiles, FileSource and FileToStore.

Behaviour has to stay byte-identical. The edge cases are a file that fits its room exactly, one that is one byte too long and must go whole to the end over the trailer with nothing written past the room, and appends at kAppend. The moved tests should pin these cases down. They should also check that the batch width changes no byte, and that the first failure in a run matches the one-at-a-time reference. Other includes of the old create headers probably still need updating.